When a plain-text line is turned into HTML for display, the reader collapses its runs of blanks, drops indentation and tabs, and merges lines together. Columns, indents and quoted layouts come out wrong. Each line should look exactly as it was written.

Today the helper here is `HtmlEscaped`, which makes text tag-free but leaves whitespace alone. HTML then folds every run of blanks into one, swallows a blank at the start of a line, and ignores line ends. I want one function that takes a single line, escapes it with `HtmlEscaped`, and ends it with "<br>". The first blank after a non-blank stays an ordinary space so that text can still wrap. A blank at the line's start, or one that follows another blank, becomes "&nbsp;". A tab always becomes four "&nbsp;". This is not true tab-stop alignment, but it is simple and predictable.

I walk the line once and escape only the runs between blanks. That way `HtmlEscaped` keeps its own rules and I never rewrite its output. After a tab, `blankBefore` is set, so a space that follows the tab also becomes "&nbsp;".

Tests should pin these cases. "a  b" gives "a &nbsp;b<br>". A leading space gives "&nbsp;". A tab gives four "&nbsp;". An empty line gives just "<br>". A "<" inside a word is still escaped. The declaration and its comment belong in the header, next to `HtmlEscaped`.